The ppubs test fixtures each set up "fast mode" by hand. They reset the pacer, shorten its refill, set the fake's search and print buckets, forget the client session and shorten the poll interval, then undo most of this in TearDown. The copies have already drifted apart in poll interval and in teardown order, and a test that retunes the buckets has to repeat the same steps again. I want one shared, scoped way to put the client and the fake into sped-up pacing and reliably restore the defaults, so fixtures can't silently leak pacing state into later tests.

Today the PpubsFlow fixture's SetUp calls ppubsPacer::Instance().Reset(), ppubsClient::ForgetSession() and ppubsClient::SetPollInterval(20). It sets the fake's search bucket to {40, 700ms} and its print bucket to {5, 700ms}, and sets the pacer's refill to 700ms. TearDown resets the pacer, restores ppubsPacer::kRefill and forgets the session. The OPS job fixture does almost the same with a poll interval of 10, but its teardown runs in a different order. ThreeAtOnceNeverEmptyTheBuckets patches the search bucket, print bucket and pacer refill to 2000ms inline. The same client-plus-fake state is written three times, and nothing ties the "restore" half to the "set" half.

I'll put that setup behind one RAII object held in a std::unique_ptr member. It takes the fake, the refill time and the poll interval. Its constructor probably applies the bucket, pacer and session settings, and its destructor restores the defaults. Each fixture's SetUp and TearDown then collapse to a reset of that pointer. I prefer this to a shared free function pair because the destructor cannot be forgotten. Since the poll interval and refill are arguments, the two fixtures keep their own values.

The subtle case is retuning mid-test. unique_ptr::reset(new X) builds the new object before deleting the old one. The old object's destructor would then restore the defaults over the new settings. So the test first drops the old object, then creates one with 2000ms and poll 20, and only afterwards narrows the print bucket to 4. The helper probably sets a print capacity of 5, which would overwrite an earlier override. I'll leave a comment at that spot.

Separately, ppubsSample and opsSample both read a file the same way, so I'll move that into a shared readSampleFile, declared in the fake's header. That lets the ppubs fake drop its fstream and sstream includes.

Tests should confirm that pacing defaults come back after teardown, and that the three-job run still never empties the buckets.